When a JPEG photo is stamped with overlays, its EXIF thumbnail is carried over untouched. File browsers and camera apps show that embedded thumbnail, so the stamped file still previews as the unstamped picture. The EXIF thumbnail should be rebuilt from the stamped image, at the old thumbnail's size and with its quality. This matters because users judge whether a stamp worked from those previews, and a stale preview makes a correct result look wrong.

Right now the coefficient stamper walks src->marker_list itself and writes each saved APPn and COM marker back byte for byte with jpeg_write_marker. Because of that, the first EXIF APP1 segment, thumbnail included, comes out exactly as it went in. The CMYK path already builds its own list of segments through carriedSegments in the photo stamper and hands that list to the encoder. The coefficient path skips that step, so nothing can change a segment's payload on the way through.

Rather than teach the coefficient stamper about EXIF, I'll have stamp take a std::span<const JpegSegment> and write exactly those segments, in order, after the start-of-image marker. The caller then decides what gets carried. carriedSegments gains a cmyk flag, so the JFIF, Adobe and ICC filtering only applies to the RGB re-encode, and a thumbnail renderer, so the first EXIF segment's thumbnail is rebuilt. One list-building routine then serves both paths. The lambda has to capture the span, and since jpeg_write_marker takes an unsigned length, the payload size needs a cast. JFIF and Adobe output stay disabled, because the source's own segments are in the list. The header comment should stop saying "source must be opened keeping its markers" and describe the segments parameter instead.

Edge cases: a source with no EXIF segment, or an EXIF segment with no thumbnail, should pass through unchanged. Only the first EXIF segment is refreshed. The test should put an EXIF segment whose IFD1 holds a small JPEG thumbnail into a plain JPEG, stamp a bright overlay, and check that the new thumbnail has the old one's size and quantisation tables and shows the stamp.